The input-dialog tests that run inside the main form still watch a message recorder for the warnings a dialog raises. The dialogs' prompts can now be routed through the main form, so those tests should script and observe dialog prompts the way the stand-alone dialog tests do. They should assert on the information prompts a refused entry produces, and that a clean run produces none. That keeps both test suites checking the same channel and stops the in-form tests from missing the dialogs' warnings.

Today InputDialogsInMainFormTest holds a TRecordingMessages member and checks messages.Shown. It expects that list to stay empty after every data command opens and closes its dialog. It expects four entries after a refused entry, when the dialog stays open with "5*" still in its first entry and the file on disk unchanged. The fixture pulls that recorder from the widget test support header. That header does not describe how input dialogs report refusals. The dialog test support does, with TScriptedPrompts and its information list.

I am going to swap the member for a TScriptedPrompts named prompts. In SetUp I hand it to the form through dialogPrompts, next to projectFiles, and before make() so the form picks it up at construction. The include moves from widgets/widget_test_support.h to app_dialogs/dialog_test_support.h. The two assertions switch to prompts.information, keeping the same expectations: empty after the plain command run, four after the refused edit and the Ctrl+S save. I am keeping the counts as they are, so the tests still pin down that each refusal produces exactly one information prompt and that saving adds none. I still need to confirm that the MainFormTest fixture exposes dialogPrompts and that the form passes it down to every dialog it creates. If any dialog still falls back to a default prompt sink, the count would drop and the test would rightly fail.

Other main-form tests that used the old recorder for dialog warnings probably need the same move. I will check whether the fixture still needs the widget support header anywhere else before dropping it.